Every view test that needs a WidgetStateManager builds its own copy of the same fake wiring by hand: scheduler, settings, environment, router, a no-op analytics callback, and teardown that drains background work. The password-checks tests should use one shared harness, so the fakes and teardown stay consistent and changes to the manager's services are made in one place.

Today PasswordChecksTest holds a ManualScheduler, TestSettings and FakeEnvironment. It constructs the manager with a fresh FakeRouter, a lambda that ignores its string and map arguments, and an empty payload builder. Its destructor resets the manager and then calls test::finishBackgroundWork. The ActionView, ContentView and DropTarget tests repeat this block almost word for word, so any change to WidgetStateManager::Services means editing every fixture. I'm moving to the shared test::FakedStateManager, inherited as protected next to ::testing::Test, which probably supplies manager, clock, settings and router and handles the reset-then-drain teardown.

That lets the fixture drop its hand-built members, the destructor and the FakeServices, ManualScheduler and TestSettings includes. TempDir stays for the fixtures, and drop() keeps calling manager->handleDrop and spinning until a payload is there. Member order matters. The base is destroyed after the fixture's own members, so dir is cleaned up before background work is drained. I should check that nothing still running touches the temp files at that point. The existing password-check tests should pass unchanged. They do not pin down that the harness's default services match the ones this fixture used to build.